The editor-delegate tests are spread over many small cases that each build their own delegate and repeat the same setup. Some checks are weak: editor sends are counted after clearing instead of compared by index and value, and ignored out-of-range editor values are checked only by log length. The size-constraint case passes only the heights smaller-first, so it never shows that a larger-first height pair is stored the right way round. I want fewer, denser cases that pin exact outcomes, cover both argument orders, and keep every behaviour checked today.

Today each behaviour of the delegate has its own test. One checks parameter ownership on a three-parameter delegate. One checks that a reset announces each parameter in order. One checks that opening the window sends normalised, stepped values. One checks values arriving from the editor, one checks messages sent with no editor attached, and one checks editor state and size limits. Several use indirect checks. The open-window test clears `sent` before the restore and then counts two entries. The out-of-range editor test records the log size and checks that it has not grown. These pass, but they say little about what was actually sent or logged.

The editor values on open fit in one exact comparison: parameter 0 at 0.25 and parameter 1 at 0.5. That replaces the size assertion and the two element checks. If I keep the log and `sent` running instead of clearing them, the restore check becomes a total of four sends: two from opening and two from `OnRestoreState`. The ownership bounds check fits the two-parameter delegate: index 1 exists, while index 2 and -1 return null. That folds into the reset test.

For editor values, I compare the whole log at the end. It should hold only "ui 0 3" from the valid value. The calls for index 1 and -1 on a one-parameter delegate must add nothing. Then come "msg 42 7 3" from the control message and "msg 43 -1 0" from the arbitrary message. This is stricter than the old size check, because any stray entry or wrong order fails. It also shows that messages reach `OnMessage` even on a delegate that has parameters, not only on an empty one.

The size-limit test is the part that adds coverage. The old call passed widths larger-first (2016 then 504) and heights smaller-first (292 then 1168). So only the width pair showed that the smaller value becomes the minimum. I pass heights larger-first as well (1168 then 292) and still expect a minimum of 292 and a maximum of 1168. I compare all four getters as one vector so a failure shows every value together. I still need to look at `SetSizeConstraints` to confirm it orders each pair on its own; this test will fail if it orders the widths but not the heights. The empty editor state checks stay: serialising succeeds with zero bytes, and unserialising returns the start position of 5 unchanged.

I am not using a shared fixture. Each case still builds a `RootDelegate` with the parameter count it needs, and the merged bodies stay short. Merging does cost some isolation: an early failure in a combined test can hide later checks in the same body. I accept that because most assertions are `EXPECT`s and the log comparisons are exact. The test names should list everything each body covers, so a failing name still points to the behaviour.

The same tidy-up runs through the neighbouring test files, which drop their single-purpose helpers in favour of compact builders. This file needs no new helpers, and the static assertions near the top stay as they are. The tests to keep pinning are these: the exact sent pairs and restore count, the exact log sequence including ignored out-of-range indices, and min/max ordering for both widths and heights whatever order the arguments arrive in.